Console dialogs that close when another console window comes forward also close when nobody acted. Examples are focus-follows-mouse, or the window manager handing focus over after a drop-down list shuts. They should close only when the operator clicks or types in the other window. The tests should drive that real input.

In this test, the dialog under test accepts cmdOK_Click and queues one dialog request. The test then calls main.activateWindow() and expects the dialog to vanish. After that, nothing should have been sent for slot 1 and the event's OpComment should still be empty. Once dismissal needs real operator input in the other window, a bare activateWindow() will leave the dialog open. The QTRY_VERIFY would then time out.

So I'll switch this test, like the other settings, channel-view and about tests, to a shared helper in operatorinput.h. The helper probably clicks the main window and brings it forward. It returns a bool, so QVERIFY fails fast if activation never happens instead of hiding that behind the later timeout. A plain QTest::mouseClick alone isn't enough. The login test expects a press that arrives before the activation to leave the dialog open until the activation follows, and then to close it. The assertions that follow should still pin the cancel path: the dialog closes, nothing is sent for slot 1, and OpComment is unchanged.